Opening the options and leaving with Done, with nothing changed, should leave the park's settings file exactly as it was. A player's file may have the water's mirrors and the birds switched on at the middle video level, and those choices must survive a visit to the options. If the game is killed while it writes the settings, the file must still be whole. The next start should clear away the half-written temporary that the game itself left, and touch nothing else. The end-to-end tests should prove this from the main menu, the game menu and the pause menu, both headless and in a window.

Today the end-to-end file can play a script only one way. PlayScript writes the steps to script.txt in the park folder and runs the game through e2e::RunIn, with HALVENOR_HEADLESS=1 and --headless both fixed. That is enough for the current headless checks. It cannot run the same script in a window, and it cannot wrap the game's command in anything before running it. I need both for the checks I want.

So I split building the command from running it. A small Backend value holds the environment and the option. Headless keeps today's pair. Window unsets HALVENOR_HEADLESS and sets LIBGL_ALWAYS_SOFTWARE=1, so the software GL driver draws the window. ScriptCommand builds the command string, and PlayScript becomes a thin wrapper around RunIn. Both default to headless, so the existing callers do not change. I could have added a second copy of PlayScript for the windowed run and a third for the kill, but three near-identical command builders would drift apart.

For the unchanged options, I make the drift visible. I confirm the copied file is at video level 1. Then, through CIniFile, I set EnableReflection, EnableRefraction and EnableAnimals to 1, which the middle level's own features would turn off. I keep the file's bytes and play Options then Done. Then I require exit code 0 and identical bytes. The main menu, game menu and pause menu reach Options by different buttons, so each becomes a traced case. The game and pause menu ids come from the demo's GUI ids. The windowed test repeats the main-menu path and skips when HasDisplay says there is no display. The fix itself is probably in the options screen and in CIniFile's write, so that an unchanged value is not rewritten. The unit tests for those two need the same look.

For the kill, I want the write to die at a known point without timing games. prlimit --fsize set to half the settings file's size does this. Writing the temporary past that limit raises the file-size signal, so the game dies partway through the temporary. --core=0 keeps a core dump out of the folder. The change that forces a write is one step louder on the music (kMusicRight), then Done, with a Quit after it for a run the kill missed. I then require a non-zero exit and the settings file unchanged. I also require exactly one new regular-file temporary besides the one I planted, of exactly the cut size. Otherwise the kill did not land in the settings write and the rest of the test means nothing.

The cleanup's edge cases matter most. The game's temporary is named Options.ini, a dot and six letters or digits, so my matcher checks the length, the prefix and that every character is alphanumeric. I plant an older half file of that pattern, which must go. I also plant names that only look like it and must stay: wrong length, a dash, another case, another base, a tilde, an extra suffix. A folder and a symlink that match the pattern must survive as well. The startup cleanup must remove only regular files and must not follow links, which probably still needs checking in the startup code.

After a plain start and quit, the test pins down several things. Only the folder and the link match the pattern, and they are still a folder and a link. Every look-alike keeps its own bytes. The settings file is byte for byte what it was.